Labels that are given a custom size and weight, such as the bold 22-unit "Device login limit: 3" heading and the bold device names on the login devices page, do not reliably keep that font. The application style sheet can override it, and it does not follow the user's text-scale setting. Headings should keep their own size and weight, grow and shrink with the text scale like every role font, and behave the same way on every page.

In refresh(), the heading and each device name are styled by calling setFont with look::font(22, QFont::Bold) or look::font(16, QFont::Bold). That QFont is computed once, at the scale in force at that moment. When the text scale changes later, or a style sheet re-polishes the label (especially one that also has a role, which plainLabel gives the name), the per-role style sheet font can win over it or leave it at the old size. Other pages have the same problem and handle it three ways: look::font, inline font-size style sheets, and hand-edited QFont pixel sizes.

I plan to route all of these through one look::setFont(widget, units, weight) helper. It probably needs to record the units and weight on the widget so that look can reapply them after polish and on every scale change. That is better than patching each caller or keeping the style-sheet strings, which ignore the scale entirely. Every caller needs converting, and where a custom font just repeated the role's size, as with the caption note's 12px, I can drop it. A test should cover several cases: a plain label; a label with a role set just before its font; a font set twice, where the later one must hold; and an untouched label that stays at its 14-unit body size. At both the current scale and 1.5, it should check pixelSize against round(units × scale) and check the weight.